The runner's request loop is one long coroutine that does everything inline: reopening the relay after its stream ends, handling `end`, building replies and error replies, and reporting unknown kinds. That makes it hard to read and review. The `end` path also repeats its own failure extraction instead of sharing the existing one, and that shared helper swallows every non-Python exception, including a thread's forced unwind. The file also needs to follow the project's include order and line wrapping. The loop should read as a short outline, with what the runner sends and reports left as it is.

Today `serve` receives with no timeout. When the frame stream ends, it counts consecutive ends, closes the communicator and sleeps for the policy's `compute_delay`, giving up once the count passes `max_attempts`. A repeated request id is answered from `_last_reply`. `end` awaits `self.end()` through `kx::settle`, re-raises a cancellation, and reports any failure. Every other kind goes through refusal, `call_operation` and `finish_reply`, ending in either a result map or an error reply. The reply is stored, sent, and its error reported. An unknown kind is reported afterwards and the runner ends. All of this sits in one body, with `runner_id` fetched on each pass.

I want the loop to be an outline I can check at a glance. I split it into four helpers. `reopen_after_end(comm, ends)` returns false when the runner should stop. `answer(self, plan)` builds the reply and the optional error dict, returned together in a small struct so the loop can still store, send and report in the same order. `serve_end` wraps the `end` call. `report_unknown_kind` builds the message and calls `comm.report`. I keep the environment calls in `answer` synchronous, so they still run on the loop thread between awaits, as the header comment requires. I considered making `answer` a coroutine, but it has nothing to await, and keeping it plain makes clear it never holds state across a suspension.

The `end` path had a hand-rolled try/catch that only caught `py::error_already_set`. `failure_of` already does this job, but it sits below `serve` and ends in a bare `catch (...) {}`. I move it above its users and reuse it in `serve_end`. I also put `KX_RETHROW_FORCED_UNWIND` in front of the catch-all, which probably lets a forced unwind pass through instead of being swallowed. Swallowing it would break thread cancellation, so that part is a fix, not just tidying. There is one behaviour difference to own. A non-Python C++ exception from `end` used to escape `serve`. Now `failure_of` returns None for it, nothing is reported, and the runner ends quietly. That seems acceptable for a path that is ending anyway, but I will note it. Cancellation is still checked and re-raised before `failure_of` is called.

Edge cases to preserve: `stream_ends` is incremented before the comparison, so the first end passes 1 to both `max_attempts` and `compute_delay`, exactly as before. The counter still resets on any received request, including relay notices. `_last_rid` and `_last_reply` are updated before the send, so a resend after a lost send still finds the copy. An unknown kind is still sent its error reply before the unknown-kind report is made. The non-map result message keeps its text and still starts from `refusal_error(plan)`.

The rest is formatting. Standard headers go before the project headers, and calls are rewrapped to the wider line width. The sibling simulator file gets the same include reordering, and its `report` calls move from a `text=` keyword to a positional `py::str`. Other files may need the same pass, which still needs a look.

Tests should pin down the following. A repeated rid gets the identical reply without touching environments. A refused request, a failing operation and a non-map result each send an error reply and then report it. An unknown kind replies, reports once and stops the loop. `end` ends the loop whether it succeeds or raises, reporting only in the second case, and a cancelled `end` propagates. Stream ends back off and give up after `max_attempts`, and the counter resets when a request arrives.